Several computer-side rink fields are moving from free text to typed values: the play state, the refill order, the discard show and the pacing target. The stuck-state report must still print these fields the same readable way as before. It must not print raw enum numbers or print "0" for a pacing target that is not set.

describeStuck streams the rink state into one diagnostic line. Today computerPlayState, computerRefill.order, computerDiscardShow and pacingTarget are all strings, so operator<< prints them as they are. An unset pacing target prints as nothing. Now the play state becomes ComputerPlayState, and the refill order becomes something like RefillOrder. pacingTarget becomes an int where 0 means "none", and the state table now reads it with a count-or-nothing codec (1..5 or empty). Streaming these values directly would either fail to compile or print numbers where readers and scripts expect the old tokens.

So I run the token-typed fields through tokenText, so the report shows the same words the state console uses. For pacingTarget I print an empty string at 0 and the number otherwise. That matches how the codec shows it, and it keeps "pacingTarget=" empty in the common case instead of "pacingTarget=0". I keep the field order and the other fields as they are. computerDiscardShow probably becomes a token type too, and I should confirm that tokenText covers its type. A test should build a stuck state with known values. It should then check that the line reads computerPlayState=waiting and an empty pacingTarget, and that a set target such as 5 prints as "5".